Scanning the application folders for installed apps is slow. For every bundle it builds the whole Info.plist, even though only a handful of entries go into the record. It also reads the user's remembered download links from the settings file once per bundle. On a machine with many apps this adds up. The scan should produce the same records, with the same bundle IDs, versions, sources and download links, and spend much less time per bundle.

Right now scanApps calls readInfoPlist for each bundle, which probably converts every entry of the property list into a QVariantMap. The record only uses a few of them: CFBundleIdentifier, CFBundleShortVersionString, CFBundleVersion, LSUIElement and SUFeedURL. On top of that, ManualURLStore::url is called per bundle, and each call goes through the settings file. So one scan pays for a full plist conversion plus a settings read for every app it finds.

The property-list layer is gaining parsePropertyListEntries, which takes a list of keys and tries a quick binary or XML reader, picked by whether the bytes start with bplist00, before falling back to the general parser. I'll read the bytes through m_fm.contents on Contents/Info.plist and pass a static list of the five keys. A missing file or a failed parse still gives an empty map, as before.

For the links, I'll load ManualURLStore::allURLs once before the loop and look each app up with linkKey(bundleId, name). A stored link wins, otherwise SUFeedURL is used. That matches the old order, provided linkKey forms the same key that url used internally, which still needs a look. One edge case is a stored entry whose value is empty. The old code fell back to SUFeedURL when url returned nothing, but the new code would take the empty value, so I should check whether the store can hold one.

Tests should pin down that records come out the same for binary and XML plists, including a bundle with no Info.plist. They should also check that a remembered link takes precedence over SUFeedURL, and that the feed URL is still picked up when no link is stored.